The particle script class and its sibling script bindings depend on one implicit global Squirrel VM. They return values and register classes against that VM only. Bindings should work against whichever VM is calling them, so the engine can host more than one scripting VM without crosstalk.

Right now SQParticle's getMove, getScale and getRotate push their results through SetScriptResults with no VM argument. getParameterTable builds its table through makeParticleParameterTable with no VM either. registerClass calls RegisterClassType with only a class name. So all of them probably resolve to a global default VM. The fix is to pass HSQUIRRELVM explicitly: the multi-result getters and the table getter get it from the call, and registerClass takes it from its caller. I could keep a thread-local "current VM" instead, but that would leave the hidden coupling in place. An explicit argument matches what SQSprite3D, SQText and the model class are doing in the same sweep.

The declarations here must match the new definitions, and the SqPlus method bindings need a look so that a leading VM parameter is filled in rather than counted as a script argument. Every registerClass caller has to pass a VM. A test should register SQParticle in two separate VMs and check that getMove and getParameterTable return their values to the calling VM.